The first-layer height check decides "far from the plane" in two places: one for plain doubles and one for host-supplied distance values, which are compared against the threshold separately. The rule should live in one place, so both kinds of distance are judged identically and cannot drift apart.

Right now, in first_layer_detect_height, each distance in host_distances is compared against a freshly built Python float holding kHeightThreshold. The comparison uses PyObject_RichCompareBool with Py_GT, and its status goes through py::check_status. Plain doubles instead go through first_layer::is_far_from_plane. That gives two copies of the "strictly greater than 0.5 mm" rule, and the Python one skips the shared helper entirely. I'd rather make is_far_from_plane a template over Num that compares against Num(kHeightThreshold). Then the host case can wrap its value as HostNumber and call the same function, and the loop shrinks to one ternary per point.

HostNumber probably needs a constructor from a double and an operator> that does the rich compare and still raises on error, so exception propagation stays as before. That still needs a look in the host-number header. The double overload should behave exactly as before. A test should feed host values equal to, just above and just below the threshold, plus a value whose comparison fails, and check that the verdict from height_verdict is unchanged.